When the current printer writes to a PDF file, the print dialog gives no sensible file name and never warns before overwriting. The name field should start in the folder the user last saved into, named after the document and ending in ".pdf". A name typed without an extension should get ".pdf" added. If that file already exists, the user should be asked whether to replace it. "No" goes back to the dialog, and "Yes" prints to that file. As things stand, the user can lose an existing PDF without any warning, and the file can lack its extension.

Today the printer tests cover the dialog's flags: print-to-file is offered, page range and selection are not, the pages run from 1 to 999, and no copies are recorded when the dialog is rejected. A separate test checks that style 1 opens the page setup dialog. Nothing covers what happens to the output file name when the printer's format is PDF. Whatever the user types, or leaves empty, becomes the output file unchecked. That is the gap I want to close in the dialog flow behind `cPrnDlg::ShowPrinterDialog`.

The default name needs a starting folder, so the Qt printer wrapper has to read settings. I plan to give `QtCurrentPrinter` a settings store next to its parent. The folder is probably taken from what `SaveFolder::remember` records when something is saved elsewhere, so every save dialog shares one "last folder" and the print path does not keep its own. The file part comes from the document name set through `setDocumentName`. The test's fixture name should show up as "261205_151230.pdf" inside the remembered folder.

I want the replace question asked by our own code, after the print dialog is accepted, not left to whatever the platform dialog may or may not do. That keeps the wording fixed: "<name> already exists.\nDo you want to replace it?" with Yes and No buttons. It also lets a "No" loop back to the print dialog, so the user can choose another name or cancel, instead of aborting the whole print. The check has to run on the name after ".pdf" is added. Otherwise "table" would not match an existing "table.pdf", and the question would be skipped at exactly the moment it matters.

There are edge cases to handle. A name that already ends in ".pdf" must not get a second extension. A printer whose output format is not PDF should not see any of this. If no folder has been remembered, the dialog still needs some starting point, probably the current default. Cancelling the reopened dialog after a "No" must make `ShowPrinterDialog` return false, just as a plain rejection does now. After a "Yes", `outputFileName()` on the underlying `QPrinter` has to be the full path with the extension.

The new test uses its own settings file in the temporary folder. It remembers a save into a "last" subfolder and creates an empty "table.pdf" there. It then scripts three dialogs: type "last/table" and accept, answer No, then reject the reopened dialog. It checks that the call returns false, that the name first offered was the folder plus the document name plus ".pdf", and that the question text matches exactly. A second run types the same name and answers Yes. It checks that the call succeeds and that the output file is "last/table.pdf". The file name is read from the dialog's "filename" line edit, and the box's buttons are clicked through `button()`, so I need the QAbstractButton and QMessageBox headers plus the settings headers.

While I am in this file, I will fold the style 1 page setup check into the flags test, since both drive the same `cPrnDlg` with a reject. The extra boolean that proved a print dialog appeared can also go. If no `QPrintDialog` showed up, the options would stay empty and the PrintToFile assertion would fail anyway, so that check adds nothing.